The benchmark and test code passes plain C string literals wherever Qt expects a QString, such as the object names handed to findChild, and relies on implicit conversion. It should build when Qt's implicit ASCII-to-QString conversions are disabled, without changing which widgets it finds.

In the benchmark file, TBenchWindow looks up btnSearch, txtID and sgData1 with bare char literals, and BM_GridRepaint does the same for sgData1. Each of these relies on an implicit conversion to QString. Once that conversion is switched off, these calls probably stop compiling. The other test files have the same pattern: findChild names, a default argument of "shop", and "shop" concatenated with QString::number.

I'll wrap each name in QStringLiteral rather than QString::fromLatin1 or fromUtf8. The names are fixed ASCII, and QStringLiteral builds them at compile time with no runtime decoding. Where callers pass nicks as const char*, including non-ASCII blanks, I'll add a Press(const char*) overload that goes through fromUtf8, so those call sites stay short. A line in BM_GridRepaint grows too long and has to be rewrapped. No behaviour should change: the object names are identical and the lookups return the same widgets. The check is that everything compiles with the conversions disabled and that the existing tests and benchmarks still find their widgets and pass.